The PPM writer is slow on data that is mostly literals. The compressor hands each byte that is not part of a run or a long match to the model on its own. Every one of those calls pays per-byte overhead that adds up on large inputs, which is the common case. Literal-heavy compression should run faster. The encoded output must stay byte-for-byte identical to what single-literal encoding produces today, including around the escape character. Existing archives and decoders must keep working, and the outputs of the two paths must be comparable in tests.

Right now PpmCompress walks the input and, when a position starts neither a run of 16 or more repeated bytes nor a hashed match of 64 or more, calls encoder.EncodeLiteral on that one byte. EncodeLiteral codes the byte through EncodeSymbol. If the byte equals escape_, it also codes a 1 so the decoder can tell the literal apart from a command. Each symbol therefore goes through the per-call path, and the model's coder state is probably reloaded every time.

The match finder only looks at the data, never at what has been coded. So I can stop coding literals inside the loop. I'll keep a `literals` index for the first byte not yet coded and just advance pos. When a run or a match is found, or the loop ends, I flush data[literals, pos) in a single call, then do the run or match and set literals to the new pos. The ordering has to be exact: literals before the run or match, and the final flush before EndEntry. An empty flush must be harmless, because a run can follow a match directly.

The new EncodeLiterals checks open_ and then walks the span with memchr for escape_. The bytes before the next escape character go in one call to core_.CodeGivenSymbols, which keeps a copy of the coder across the whole run. The escape byte itself goes through the existing EncodeLiteral, so the escape+1 handling stays in one place. If no escape is found, the run extends to the end. I considered a per-byte loop inside EncodeLiterals that branches on escape. That would lose the register-held coder across escapes with no benefit, and memchr skips the common non-escape stretches cheaply. I need to be careful with an escape at the very first or last byte, and with two escapes side by side: stop == at must skip the symbol call, and stop == end must break before dereferencing. I should also make sure the escape character used is the one in effect for the current block, since options can change it.

The test should feed one encoder byte by byte through EncodeLiteral and another through EncodeLiterals in random-length pieces, including empty ones. The data should have escapes at the start, at the end, adjacent, and alone, across text and binary sections. It should run with both the default escape and a changed one, and assert that the packed bytes are equal. The chunk path in the pack codec does the same per-byte literal coding and probably needs the same batching.